Keeping conflict copies before a pull overwrites or deletes files is slow when there are many of them. Every copy is flushed to disk on its own before the next one is written, so a pull into an atomic space that has to keep thousands of small local files spends most of its time waiting on the disk, one file after another. Keeping must get much cheaper in that case. The guarantee must not weaken: after a kill or power loss, a kept copy is either whole under its name or absent, and it is durable before its original goes.

Today `TKeeper::Put` writes each copy into the single temporary file `keep.navo-tmp` in the pull's folder. It then sets the version's time, calls `Sync` and `Close`, and renames the file onto its name without overwriting. Right after that it records the copy in `FIndex` and `FByVersion`, marks the index changed and logs it. `Flush` only syncs the folders collected in `FToFlush`. So each copy costs a full, blocking fsync before the next one can start. With thousands of 4 KiB files, those serial waits are most of the cost of keeping. I want a benchmark that pulls 2,000 small files into an atomic space, once empty and once holding 2,000 older local files that must be kept first. The difference between the two runs is what keeping costs.

The fix is to stop waiting per copy and wait once for all of them. `Put` writes the bytes, calls `StartSync` to start writeback without blocking, sets the time and closes. It then records a pending entry holding the temporary name, the final name, the entry, the side and the source. `Flush` does the rest in two passes. First it reopens each temporary file and syncs it. Because writeback began when each file was written, each sync mostly waits for work already under way. Only after every copy's data is durable does it rename them onto their names, add both parent folders to `FToFlush`, stat the copy, record it in the index and log it. Then it syncs the folders as before. The order still makes a copy whole or absent, because no rename happens before its data is on disk. Logging and recording move to the point where the copy really exists under its name.

I could keep the rename inside `Put` and defer only the fsync. That would put an unflushed file under its final name, which is exactly what the guarantee forbids. Syncing all the folders once per `Flush` already works this way, so batching the file syncs fits the existing shape.

Pending files need distinct temporary names, so the single `keep.navo-tmp` becomes `keep-N.navo-tmp`, numbered by position in the pending list. The name stays short whatever the version's path is. Numbering restarts after each `Flush`, which is fine because by then the earlier ones have been renamed away. If a pull fails between `Put` and `Flush`, unflushed temporaries would be left behind. A destructor deletes every pending temporary. Copying a `TKeeper` would then delete the same files twice, so copy construction and assignment are deleted. If a rename fails partway, the copies already moved are gone under their temporary names and the destructor's delete simply misses them. Errors carry `What(source, FDir)`, so the source is kept in each pending entry.

The index path is now taken from the final copy name below `FParent`, rather than rebuilt from `FDir` and `e.Path`. These probably agree whenever `Place` returns a path joined under `FDir`, but that is worth a check. The header comment and the `Flush` contract change to say that `Flush` now keeps the copies and can raise the per-copy error.

The end-to-end test on durability ordering matches the temporary file by the literal name. It has to accept any `keep-…navo-tmp` under the folder and still require at least one fsync per copy before the original changes. It should also tolerate a missing syscall log when the run had nothing to do. What the test must pin down is that each copy's data is flushed, then moved, then its folders flushed, all before its original is touched.